When several copies of the saver start at almost the same moment, for example two /s starts in quick succession, each one checks whether its mode is already running and then takes the hold. There is a gap between that check and the hold, so more than one copy can get through and two windows come up. A copy should be able to claim its mode's name in one step that either succeeds or is refused, so that exactly one of several simultaneous starters wins. A start of a different mode must still not be hindered.

Today the instance locks can tell whether a name is held, and the saver checks that before going on, as the existing tests show. Nothing ties that check to the hold that comes after it, so a second copy can check during the gap and see the name free as well. With copies started together, both can pass the check before either holds the name. The cure is a single call, acquireIfFree, that either returns a live hold on the name or returns nothing. The test and the taking are then one step on the lock file itself, probably a non-blocking exclusive lock. I prefer that to retrying isHeld and re-checking after the hold, because a re-check narrows the window but never closes it.

The edge cases follow from what isHeld already means. The name can be held by this very process, and then a second acquire must be refused, not granted again. That needs a look at how the lock is taken, since some file locks are per-process and would quietly succeed twice. A hold in another process must refuse the call, and once that process ends the name must be free again. When resetting the returned hold releases it, a later acquire succeeds. With no usable folder, an empty runtime dir, isHeld finds nothing, so acquiring should not refuse either. Both calls then succeed, and the saver keeps running rather than blocking every start.

Beyond this test file, the lock-holder helper program needs an "--if-free" mode. In that mode it prints "ready", waits for a newline, tries the acquire, reports "held" or something else, and keeps the hold until its input closes. The saver's single-instance step has to move over to this call, and the saver program tests should check that only a second start of the same mode is refused.

The tests should pin down the single-process sequence above. They also need a race test: several helpers, readied first and then released together with one written line each, of which exactly one must report "held". I will repeat that over several rounds so an intermittent double hold shows up.